Profile runs and their made indents can be built and copied in memory, but they cannot be persisted. Nothing saves a run or loads it back by its ProfileID. Nothing saves a made indent. Nothing lists, counts or clears the indents made in a run. The sample and pattern records are gaining these operations, and the profile-run records need the same ones. Without them, measurement results cannot be stored or reviewed. Callers need to list a run's indents either by indent order or by distance from the edge, and they need to check cheaply whether a run has any indents.

Today this file holds only the constructors and assignment operators for CZENDB_SampleProfileRun and CZENDB_MadeIndent, plus the settings-block record handling. No code here opens a recordset. The sample and pattern files are gaining Save/Load/Delete and list operations built on the shared helpers in databaseobjects/internal/RecordOps.h. Those helpers include SaveByKey, LoadByKey, DeleteAllRows, ListRows, OpenDynaset and ShowDatabaseError. The profile-run objects are the missing piece, and I'll follow the same pattern instead of writing raw recordset code again.

Save and Load on the run map directly to SaveByKey and LoadByKey. They use CZENDB_SampleProfilesRunRecordset::m_ProfileRun with ProfileID as the key. The made indent's Save uses CZENDB_IndentsRunRecordset::m_MadeIndent with IndentID as the key. The three indent queries all filter the indents recordset by ProfileID, so one small helper in an anonymous namespace can build the SQL. It takes the recordset's GetDefaultSQL(), appends a WHERE ProfileID clause, and then appends an ordering tail. DeleteAllMadeIndents passes an empty tail.

GetAllMadeIndents orders by [Actual distance from edge] when byDistance is nonzero. Otherwise it orders by [IndentID]. In the distance case I add IndentID as a tie-breaker, so indents at equal distance come back in a stable order.

GetHasMadeIndents only needs to know whether at least one row exists. Loading the whole list to count it would waste work. I open a dynaset and test IsEOF. Because this does not go through a ListRows-style helper, I handle the errors myself, the same way CZENDB_IndentType::Save does: return false when Database is null or the open is refused. A CDBException goes to ShowDatabaseError, is deleted, and the function returns false. The output flag is reset to 0 before querying, so once Database is non-null it never holds a stale value.

Edge cases: if a run was never saved, its ProfileID is -1. The queries then match nothing, so the list comes back empty, the has-indents flag is 0, and deleting touches no rows. Tests should cover these points. Save then Load round-trips a run. Saving a made indent a second time updates it rather than inserting a duplicate. Listing returns indents in ID order, and in distance order when byDistance is set. Deleting removes only the indents of that run and leaves other runs' indents in place. The has-indents check reports 0 before any indent is saved and 1 after. The header still needs a look, to be sure these declarations and their signatures match.